The list view, header and tree view controls each register their window class with a near-identical block of code. The window class record is filled field by field and never cleared, so unset fields hold whatever was on the stack. We want these controls to register reliably, with the logic kept in one place.

Today RegisterListViewClass first calls RegisterHeaderClass. It then checks with GetClassInfo(nullptr, ...) whether the class already exists and returns early if so. Otherwise it declares a WNDCLASS, sets only style, lpfnWndProc, hCursor and lpszClassName, and calls RegisterClass. The header and tree view registration functions repeat this word for word. Because the struct is never zero-initialized, fields such as cbClsExtra, cbWndExtra, hInstance, hIcon, hbrBackground and lpszMenuName are indeterminate. Registration could fail or behave oddly depending on stack contents, and a fix made in one copy would not reach the others.

I'll add a shared detail::RegisterControlClass(name, wndproc, style) in a ControlWindows header. I intend it to keep the existing early-return check and fill a fully cleared class record. Each control will pass CS_DBLCLKS as it does now. The list view must still register the header class first. I should check whether other controls copy the same block and move them over too. A test should pin down two things: repeated registration calls succeed without error, and windows of each class can be created and still receive double-click messages.